Checking a block's drawn logic looks every cell up by position, one column and row at a time. It does so for the extent scan and again for each later pass. On large sheets this repeated searching is slow. When the compiler already knows which stretch of the sheet's cell list makes up the block, the check should use that and stay fast, with identical results.

Today DrawnConditions calls sheet.FindCell per (column, row) several times over. It scans each row from the output column leftward to find maxColumn, then does it again for the vertical joins, the edges, and the output column. Every lookup is a search. The compiler already tracks blockBegin_ and blockEnd_, and when the list is ordered those positions hold exactly the block's cells. I'll let callers pass that span with a flag saying it is complete. The default leaves the flag off, so other callers keep the positional lookups. Either way I fill a grid of columns 1..max(outCol,1) by rows once. All later passes read from it, and maxColumn is worked out while filling.

Cells in the span may lie outside the rows or width, and those must be skipped rather than written past the grid. Null entries must be skipped too. A test should build a block through both paths and check that the drawn outputs and conditions match. It should cover an empty column and an outCol below 1.